When a game opens with resume enabled and the resume slot holds a state from a newer build that belongs to a different cartridge, the state is still set aside as this game's newer resume point. It should not be treated as this game's at all. Resuming should fail with a notice saying the save state belongs to another cartridge, and nothing should be kept aside for this game.

Today offer_resume_point has two separate branches for a newer resume state. One handles a SlotError flagged newer and formats a "saved by a newer version of Orvintale" message from the error detail. The other handles a SlotInfo flagged newer and uses its problem text. Both call keep_newer_resume_point, the first with files.chosen from find_slot_files and the second with info->path. Neither branch checks whether the file belongs to another cartridge. Its bytes then get kept aside under this game's name, for example a "newer-3" copy, even though this game never wrote them.

I plan to merge the two branches. First I compute the problem string from whichever variant is present. Then I call find_slot_files once and check files.foreign. If the file is foreign, I print the problem to stderr, flush, and notify "Couldn't resume: the save state is another cartridge's" without keeping anything. Otherwise I keep it aside through files.chosen. Both paths return false. One thing to confirm is that files.chosen matches the path the SlotInfo branch used to pass. The test should write a newer header with a changed identity byte, open the game in Ask mode, expect that exact notice, and after the session resets, check that no kept-aside newer file exists.